Building a table of years spends too much time trimming texts. Each year's cells are trimmed, about 36,000 texts across a table, and most have no blank at either end. Every one still pays for an out-of-line call to the trimming routine. The table should build faster, and trimming should return exactly the same results as before.

Right now trimmed is defined out of line in this source file, and the header only declares it. It already has a fast path: when the text is non-empty and neither its first nor its last character is a blank (space, or '\t' through '\r'), it returns the text unchanged. Only otherwise does it search kBlanks from both ends. But the cell-filling code in another file calls it for every text, and that code now calls it twice for texts it copies rather than swaps. So the call itself costs something, and the compiler cannot fold the common case into the caller.

I'll move the whole function into the header as inline, keep its behaviour, and drop the definition here. Otherwise there would be two definitions. I'll also declare kBlanks after the fast-path check, since the common case never uses it. Edge cases stay as they are: empty text, all-blank text returning an empty view, and texts blank at only one end. A test should pin down those three cases and an untrimmed text returned unchanged.